The model file reader does not clearly report malformed maps. A map that repeats a code, either inside an attribute's own map or at the model's top level, should be treated as damaged. Reading should keep the first value, and one log line should name the model, its class and the repeated key, the smallest code if several repeat. A key that belongs inside an attribute's map but appears at the model's top level should be logged as "has no … - not read" and skipped, not applied. Both reading roads must behave the same way, so damaged files give predictable results that can be diagnosed.

The reader walks msgpack maps whose keys are codes from the key file. As far as I can tell it does not check for a code that appears twice in one map. What happens then probably depends on the road: reading entries one by one may let the later entry overwrite the earlier one, while reading the whole map may keep either value. A stray code of an attribute's inner map, such as "value", may also appear at the model's top level. There it is no attribute of the model, and it probably gets dropped with no message. I want one rule for all of this. The first value wins, the map is logged once, and loading goes on with no error, because a repeated key is a defect in the file and not a reason to refuse the game.

The log line has to be stable. It should read model 103 (ZqModelObjectLabel) gives "value" twice in one map, where the named key is the smallest code that repeats, so the message does not depend on the order of the map. The same map is read once for attributes and once for connections, so the nested case should produce the line exactly twice. I will keep that count and not try to suppress the second line. The misplaced key gets its own line, naming the model and the key, ending in "has no "value" - not read". The check for duplicates has to live where both roads share it, or expectSameRoads will catch them diverging.

In the test I cover three cases. The first is a duplicated "value" inside the Tracking map, with 3 given before 7. The second is Tracking given twice at the top level, by bumping the top map's count and appending a second Tracking entry. The third is "value" placed at the top level. In the first two cases I check that the stored tracking value is 3.0, in the last two that there is no error, and in each that the log holds the expected line.